When a host name does not exist, the resolver does not notice: a DNS "name error" or a NetBIOS negative name query response is never treated as a final answer. The requester waits out its whole lookup time-out and learns nothing about why it failed. A lost UDP query also costs a lot, because a lookup is only sent again three seconds after its last send. I want a negative answer to the asked question to end the lookup at once and tell the requester why. I want lost queries re-sent about once a second while the owner keeps asking. The lookup's age should count from when it first began.

Today `ResolveLowLevel` handles a repeat `Resolve` of the same name like this: it returns the cached address if the status is `kStatusResolved`. Otherwise it returns the current status until `m_stopwatch` has passed `kRetryMicroseconds`, which is 3 s. After that it sends again. That one stopwatch restarts on every send, so `HasLookupLastedLongerThan` really measures the time since the last send, not since the lookup began. A requester that checks it against its own lookup time-out can be pushed back each time the queries go out again. In `ExamineAnswer` the second flags byte is skipped outright, so the response code is never read. A "no such name" reply cannot end anything; the lookup sits in waiting until the owner gives up.

I want two things from answers. First, read the low nibble of the second flags byte. A value of 3 means the name does not exist in DNS and NAM_ERR in a NetBIOS negative response. Second, accept such an answer only when it refuses the very question asked. For DNS that means the question name equals `m_lastName`, with type A and class IN. For NetBIOS it means the name after the header matches `m_netbiosName`. A negative reply that names something else must leave the status as it was, not mark the answer unexpected. Once the lookup ends, whether resolved or refused, `ExamineAnswer` must ignore later answers, so a late positive reply cannot flip a refusal.

I considered giving the resolver its own retransmit timer. The class has none, though, and adding one would mean a thread or a timer hook for a small job. The owner already polls (the connection counts its time limits in `GetConnectionState`), so I keep it pull-based. Each `Resolve` that comes at least `kRetryMicroseconds` after the last send sends the queries again. It keeps the same identifier and listener port, so early answers still match. I lower the period to 1 s and split the stopwatch. `m_lookupStopwatch` starts only when a new lookup begins, and `m_sendStopwatch` restarts on each send. The due check uses a strict `<` on the elapsed microseconds. That way an owner polling on its own clock with the same period finds the queries due, rather than skipping a whole period because of an off-by-one.

A refusal has to stick for a while, or an owner polling once a second would hammer the servers for an answer it already has. So `HandleNoSuchName` sets `kStatusNoSuchName` and restarts the send stopwatch. A `Resolve` within the period then returns that status and sends nothing. After the period the name counts as a new lookup: a fresh identifier, the asked servers and NetBIOS name cleared, and the lookup stopwatch restarted. The refusal also stops the listener and moves the requester out, as a resolution does.

The callback interface gains `HostLookupFailed` with a default empty body, so existing requesters still compile and fall back on their own time-outs. `Settled` needs a `failed` flag, and `ProcessPacket` must call the right callback outside the lock. The connection code needs to re-ask the resolver from `GetConnectionState` and fail at once on the callback. It should log "no such name" or "no answer" as its own comment describes; that code still needs a look.

Tests should cover these cases:
- An RCODE 3 reply to the asked A question ends the lookup, calls `HostLookupFailed("no such name")` and sets `kStatusNoSuchName`.
- A negative reply for a different name, type or class leaves the lookup waiting.
- A positive reply after a refusal is ignored.
- `Resolve` within 1 s of the refusal sends nothing and returns false; after 1 s it sends with a new identifier.
- A repeat `Resolve` sends again exactly at 1 s with the same identifier.
- `HasLookupLastedLongerThan` is not reset by resends.